When a file fails to unpack, the installer says only that it failed and which package entry it was. The install log, the console in automatic mode and the wizard's copy error box all leave out why, even when the system gave a reason such as "Not a directory" or an I/O error. The wizard's page for a failed installation also names only the last failure.

Each failed file should carry its cause everywhere it is reported, and the failure page should list every failure. Folder texts that use '\' should also lead to the same places on every host.

Today the observer interface's copy_error takes the database, the destination path text and the packed entry name, and nothing else. So the console observer can only print "failed to unpack (entry)", and the log line matches it. file_refused already receives a cause, but its default throws that cause away before calling copy_error. The state keeps a single failure_text, which is overwritten by each new failure. installation_failure_text builds the page's sentence from that, so only the last failure survives.

I'll add a fourth parameter, cause, to copy_error: why the file failed, in the system's words where it gave them. For the install-log case it stays null, alongside the other two, and the failure_text still explains it. The default file_refused then just forwards its cause instead of discarding it. I prefer widening the call to having observers dig the cause out of the state, because failure_text is the last sentence in its whole form ("… cannot be created (cause).") and the log line wants only the tail after the entry name. Every implementer has to follow the new signature: the console observer, the wizard observer and any test observers.

For the page, I'll add an every_failure flag to installation_failure_text, defaulting to false so existing callers keep today's text. With the flag set, it lists each failure on its own line. The state therefore needs an accumulated failures text alongside failure_text, filled at one point, and it has to be cleared in prepare. The wizard observer should use the full list when the page is showing a failure.

Separately, folder texts written with '\' misbehave on hosts where '\' separates folders. I'll add host_folder_text, which, where '\' separates folders (Windows), turns each '\' into '/'. It returns the input text when nothing changes, so the common case copies nothing, and otherwise keeps the result in a caller's string. A doubled separator like "\\sub" must become "//", the same as the '/' form.

Tests should pin down these things:
- the log line now reads "failed to unpack (entry): cause", for example "is missing from the package" for a missing entry
- the completion line now reads "1 error", which also needs to change
- the folder-cannot-be-created cause appears on each file's line, not only the last
- the close-failure cause appears in the log